The input window has two problems. On Wayland, the compositor does not tell a window where it sits, so the position the input window reports and saves is meaningless. The window should report no position there instead of a false one. Its OK and Cancel icons should also come from the same shared picture source the other dialogs are moving to, so icons load the same way across the program.

Right now Tform_Input::FramePlace always returns a WindowPoint built from FrameTopLeft(this). Under Wayland a client cannot learn its own global position, so that point is probably just the origin or some stale value. Whatever stores or restores window positions then treats it as real. I am changing the return type to std::optional<WindowPoint> and returning std::nullopt when WindowPlacesKnown() says positions are unavailable. I prefer this to returning a sentinel point like (0,0) because (0,0) is a legitimate position, and an optional forces every caller to decide what to do when there is no answer. The callers need a look: the interface this method overrides has to change its signature, and whatever saves the window position must skip saving when the place is empty rather than write a bogus value. PlaceFrameAt stays as it is.

Separately, BuildControls sets the OK and Cancel icons from hard-coded ":/icons/…svg" paths. The main window now drops its own Q_INIT_RESOURCE call, and the other dialogs switch to Picture(name) from platform/Pictures.h, so I do the same here. Picture presumably takes over resource registration, which matters now that the main window no longer registers resources itself. A test should pin two things: FramePlace returns nullopt when placement is unknown, and it returns the frame's top-left otherwise.